An office today has no way to check on demand that its online listings on the server still match its own database. Copies can drift: one is missing from the server, one lingers after it should be gone, or one shows the wrong state. Staff need an action that finds these mismatches, fixes them, and reports what was fixed and what could not be fixed.

ListingActions already has server-wide actions such as refreshAll. They check onlineReady, then do the work. On a StoreError they log through m_session and show serverFailed under titleInternet. Nothing compares the server's copies against the office database, though; that comparison lives in PublicationReconciler. I'm adding reconcile() with the same shape as refreshAll rather than spreading the check across the existing refresh paths, because it is a separate on-demand job with its own report. It builds a PublicationReconciler from m_session and m_pictures and maps the ReconcileReport onto ActionOutcome. done comes from report.changes(), and failed and picturesIncomplete are carried over. The report's counts of copies sent, copies removed, and states aligned feed a new ActionTexts::reconciled message under a titleReconcile title.

The Korean text needs two edge cases handled. When nothing was mended it says the server matches the office data. When some copies failed, it adds a note that they will be retried next time. ListingActionRunner needs a reconcile() wrapper with Source::None, plus header declarations. Tests should pin three things: the zero-change message, the failure note appearing only when failed is above 0, and that a StoreError yields the serverFailed warning without setting ran.